The HA role file registers its three role callbacks through a private member of the application manager, although all it needs from the manager is the logger. I want registration to stand on its own, taking the logger it reports to, while behaving exactly as now.

Today `KestManager::registerRoleCallbacks` registers the host-status, standby and active callbacks with the HA library, in that order. On the first refusal it writes a critical line through `log()` and returns false. `init` then returns early, so the daemon runs on without log and signal handlers. The function touches nothing else of the manager. Keeping it as a member only ties the role file to the manager's private section, and I am reshaping that section around the signal handlers and the hand-over.

So I am turning it into a free function in `kest`, `RegisterRoleCallbacks(OrvoLogger &log)`. It is declared in the manager header after the class, with a note pointing at the role file, and `init` calls it with `log()`. I am not hiding it in the role file's anonymous namespace, because `init` lives elsewhere and must reach it.

The order, the early return on the first refusal, the message texts and the boolean result all stay the same. The only difference is that messages go to `log.critical` on the logger passed in. The private member declaration goes away.

Registration refuses only a null callback, so the failure path is hard to drive. A test can probably at most check that a normal start-up still registers all three callbacks and proceeds to log initialisation.